The right-pane presenters (write-changes, boot record, partition table, FAT grids, directories, unit paging) still take their disk-and-screen bundle as the old `DiskIo`, and the headers include "disk/disk_io.h". Move them all to the newer combined type, so every presenter in the pane uses one consistent interface.

In this file, `WriteChanges` takes a `const DiskIo&`. It uses `io.screen` to ask "Are you sure to write to disk?" and passes `io` to the anonymous-namespace `WriteUnit`. The other presenters follow the same pattern: `ShowBootRecord`, the FAT grid functions, `ShowRootDirectory`, `PageCluster` and the rest. They reach the screen through `io.screen` and hand `io` to read helpers such as `ReadIntoCurrentBuffer` and `ReadFatCopy`. The target is `PlatformDiskScreen` from "disk/platform_disk_screen.h", which probably exposes the same `screen` member, so the bodies can stay as they are.

I'm changing only the parameter type, not reshaping the signatures or splitting disk and screen into separate arguments. That keeps the change mechanical. Both `WriteUnit` and the public `WriteChanges` move, and so does the header declaration with its include. Every caller and helper that forwards `io` has to move in the same step, or overloads won't resolve. `ReadFatCopy` and `ReadCurrentUnit` still need a check. The existing tests for the write confirmation and the write outcome should pass unchanged once their fixtures build the new type.